The range test figures under the Test tab show a plain hyphen "-" for a figure that has nothing to show yet. The transmitting side uses an en dash "–", so the two seats disagree; they should match.

When the link has gone silent, the silence note sits at the end of a long line, so it is the first thing cut off when the line is shortened. The silence note should come first.

Hovering the RSSI chart shows raw point coordinates. It should name the sample nearest the cursor, by its line number where the line carried one.

Today `noFigure` is a hyphen, and `summary()` fills its three lines with it until a line arrives. The transmitting seat shows an en dash, so I switch the constant and the header comment to "–". Once a line has come, `summary(nowMs)` always appends `silenceText` after the figures. The label is probably one that shortens at its end, with the full text in its tooltip, since the test reads `fullText()`. So once `isSilent(nowMs)` holds I put the silence text in front, and the most urgent part survives. While the link is live, the old order stays. A test should pin down both orders and the dash.

The chart tooltip now formats `point.x()` and `point.y()` directly. The hovered point can be anywhere on the line, not only on a sample, so I add a static `nearestSample` that picks the element whose index is closest to x, using `std::min_element` with absolute distance. Keeping it static on the statistics class, away from the dialog, lets it be tested without a chart. An empty list returns null, and the dialog then shows no tooltip.

For the text, `sampleText` gives "Line %1: %2 dBm" when the sample carries a line counter. The dialog now stores `queriedCounter` in each sample, so `RssiSample` needs an optional `line` field, which I still need to confirm in the sample header. Without a counter it falls back to "Sample %1", using the index. The wording matches how `lostText` numbers lines. Tests should cover both texts, a tie and an empty list.